On the baseline instruction set, the triangle modulator's per-sample end-of-ramp test compiles badly. The compiler's lowering of the generic comparisons splits the lanes apart in the hot loop. Its comparisons should compile to native SSE compares on the baseline and stay as they are on AVX2, with results that do not change.

Right now `ModulatorLanes::tickTriangle()` forms `falling` and `rising` with the generic `phase >= 1.0f` and `phase <= 0.0f` on the eight-wide `lanes::Float`. The AVX2 build handles that well. The baseline build takes the lanes apart, much as it already does for max and min, which `BaselineLanes` works around with `inHalves`. I'll template `tickTriangle` on an `Isa`, defaulting to `lanes::BaselineLanes`. It then calls `Isa::atLeast` and `Isa::atMost`. The baseline versions do CMPPS on each SSE half, and the AVX2 versions keep `a >= b` and `a <= b`.

Both forms are the same IEEE ordered comparisons, so a NaN phase still counts as neither falling nor rising. That keeps results identical. The caller in the delay loop has to use `delayMods.template tickTriangle<Isa>()`. A test should check that `tickTriangle` gives the same output under both Isa types across phases exactly at 0 and 1, beyond them, and at NaN.